Some test sources no longer match the project's formatter output. In the command-line test, one case in the quoting table runs past the line-length limit. I want these files brought back in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay small.

In the command-line test, the table of cases in EachArgumentComesBackWholeWhateverItHolds pairs a program path and a file argument with the command line they are expected to join into. The case with spaces in both paths, "C:\\Program Files\\Korvimbale Client\\korvimbale client.exe" and the "Jo Ann" temp path, puts both inputs on one line that runs past the limit. The expected string beneath it already spans two lines. The fix is to give each input its own line, aligned inside the braces. I leave the string contents and the order of cases as they are, so the test checks exactly what it did before.

The Wine launcher test has the same kind of drift. InstallClient's signature and several RunProcess calls in SetInternetSettingsProxy, CaptureDisplay and RegisteredExePath are wrapped differently from what the formatter now produces. I am reflowing those too, and only those. This is layout only: no arguments, literals or logic change, and no test needs to be added or adjusted. The check is that the formatter makes no further changes to these files and the existing tests still build and pass.